A question about a lost wallet asked at the counter ("財布を忘れたのですが、カウンターで聞けますか") falls through to a generic chat reply, even though the lost-property topic ranks first and its reply names both the wallet and the counter. When no title uses the visitor's words, the desk should still answer with a topic whose own reply clearly speaks to the question. It must not start answering on thin matches.

Today the graded title choice, unless it confirms the own search's reading, answers only when the best topic stands at least the margin above the next and covers enough of the question. Otherwise it asks back or declines to the conversation acts. The wallet question reaches the lost-property topic through the characters of 忘れ alone, so it is neither clear nor well covered, and it declines. Yet the topic's reply text holds 財布 and カウンター. I'll let the best topic answer when its replies use a good share of the question's weight, clearly more than the next topic's replies do, and at least two terms. One term is what the ranking already weighed. This needs a replyCover on the search over per-topic reply texts, new bounds, and a distinct decision so traces can tell it apart.

The fallback is skipped when the best topic does not stand above the next, and when any candidate carries a reply context. A visitor giving a date to the desk's own question should go on with that dialogue. The decline text should report the reply covers too. Tests should pin the wallet answer and the decision text. They should also check that "財布をなくしたので交番の場所を教えて", which shares reply words but has nothing ranking that topic first, still gets "そうなんですね。".